Two benchmark programs each carry their own copy of the code that programs test voices and keys channels on the FM chip. The copies have already drifted apart: one keys all eighteen channels and can also key them off, while the other takes a channel range but can only key on. Their comments also disagree about whether vibrato and tremolo are on all operators or only some. I want one shared definition of the benchmark voice setup, used by both programs, so the two measure the same sound and cannot drift again.

Right now this benchmark defines `writeBoth`, `programVoices` and `keyChannels` locally. Its `keyChannels(chip, bool on)` always loops over channels 0 to 17. For each channel it writes the connection/feedback byte at 0xC0, the low frequency byte at 0xA0, and a block byte at 0xB0, and sets the 0x20 key bit only when `on` is true. The retrigger loop uses it to key everything off and back on. The other benchmark has `keyChannels(chip, firstChannel, lastChannel)`, which writes the same bytes for a range of channels but always sets 0x20. `programVoices` is the same in both apart from the comment. The 0x20-range write ORs 0xE0 into every operator, so the "on all" wording is probably the correct one.

The fix is to move the three helpers into one header that both benchmarks include. That header is `bench/chipVoices.h`. The merged `keyChannels` needs the union of both signatures: a first and last channel, plus a trailing `on` flag that defaults to true. With that default, the other benchmark's existing range calls stay valid as written. Here, the calls become `keyChannels(*chip, 0, 17)` and `keyChannels(*chip, 0, 17, false)`.

I could instead keep the bool-only form and add a range overload, but two overloads that write the same registers would bring the drift back inside one file. The range form with a defaulted flag covers both users with one loop.

The per-channel values depend on the absolute channel index `n`, through the bank, `n % 7`, `n & 1`, `17 * n` and `n % 5`. The range form therefore has to keep using `n` itself, not an offset from `firstChannel`. If it did, a subrange would produce different notes from the full keying. Key-off must keep rewriting the same block and frequency bits and only clear 0x20. The header's helpers presumably need internal linkage or `inline`, since two translation units include it. The other benchmark's anonymous-namespace copies are removed at the same time.

A check should confirm that the rendered output of each workload, including the four-operator and retrigger ones, is bit-identical to what the local helpers produced. It should also confirm that both binaries still build and link together with the shared header.